Today the fatigue load-case identifier tables (Y and Z curvature, tension, contact pressure) are allocated to their full room of FATIGUE_MAX_LOAD_CASES blank 80-character strings from program start. The reader only resets the count. So a second reading can leave identifiers from the first reading sitting in slots past the new count, or under a case that gives no contact-pressure line. Each reading should hold exactly the cases it read. An identifier a case does not give should read as blanks. The full room should not be held when it is not needed.

Each of the four identifier arrays in FatigueLoadCases is now built with FATIGUE_MAX_LOAD_CASES entries of blank FATIGUE_ID_LENGTH strings. The reader's entry only sets LOAD_CASE_COUNT to 0, and add_case only bumps the count. Slots keep whatever an earlier reading wrote. A case with no contact-pressure line therefore inherits the previous reading's identifier instead of blanks. Every run also pays for the full room. The extreme-input and fatigue-condition tables are moving to the same "hold exactly what was read" model, so this struct should follow.

I'll make the four arrays start empty and add two operations next to the extern. One empties the tables and zeroes the count. The other appends one case of blank identifiers to every table and raises LOAD_CASE_COUNT to match. That keeps the count and the four sizes in step in one place, rather than trusting each caller to resize four arrays. The reader still checks the FATIGUE_MAX_LOAD_CASES limit before adding, so the append need not. entry_values and add_case switch to these calls. The short-term test fixture that set identifiers for cases 1 to 3 directly has to clear, then add a case before writing each slot. It then sets LOAD_CASE_COUNT back to 1 itself, because tests raise the count later.

A test should read input with contact pressure and two cases, then read again with one case and no contact-pressure line. It should check that the first reading's identifiers are gone, that the missing identifier is blank, and that all four tables have size 1.